A UTF-8 file that begins with two byte order marks, as some careless tools produce, is not read cleanly. The extra leading mark should be treated as part of the encoding signature and dropped, so saving writes exactly one. A mark further inside the text must survive unchanged.

Right now decode() strips a single kBom with an if, then hands the rest to QString::fromUtf8, so a second leading mark goes to the decoder. parseBytes() strips one mark only when detectEncoding reports Utf8WithBom, and works out the entry byte ranges on that slice. I make both loop with while, so every leading mark goes, and parseBytes no longer depends on the detected encoding. The risk is the opposite case. Entries are decoded from slices once all are found, so a slice that starts with a mark inside the file would probably lose it if the decoder eats an initial BOM. So I decode with a QStringDecoder for UTF-8 set to Stateless and ConvertInitialBom, which keeps a leading U+FEFF as text.

The test row pins both sides. Input is two marks, "#a", a CR LF, then a mark before "b". The round trip should give one mark at the start and still keep the inner mark before "b". The encoding stays Utf8WithBom.